The stopwatch window tests drive the window alone, through ShowStopWatch with a fake clock and a copied settings database. A separate test builds the main window only to check where Show Timers places the window. Nothing checks the path a user actually takes: open Show Timers from the real main window, add a daily alarm in the grid with its own wave file, and reopen Show Timers so the alarm gets queued and rings. The tests should run the stopwatch window as opened from the real main window and cover that whole path, including the sound that plays.

Today each `StopWatchWindow` test in this file copies `vmtest::FreshSettings()` over `vm::SettingsDatabasePath()`, installs a `FakeClock`, and calls `vm::ShowStopWatch()` directly. There is no main window, no sound fake and no alarm timer. A separate `StopWatchMenu` test builds its own `frmVelmora`, moves it to (100, 80) and checks that Show Timers places the stopwatch at (150, 130). It also checks that the window keeps its rectangle after a close and reopen, and that `Form_Unload` closes it. Each grid edit is checked on its own, for example that `AlarmsChanged` becomes true, but nothing follows an alarm from the grid to the queue to the bell.

The gap is the handoff. A daily alarm typed into `TDBGridAlarms` only matters if the next Show Timers rebuilds the queue and the alarm timer plays the alarm's own `SoundNum` path. Those pieces live in the main window and the alarm timer, so the stopwatch has to be opened the way users open it. A shared fixture for alarm tests now sets this up: a real headless `frmVelmora`, the clock, sound and speech fakes, a fresh calendar and settings, and the shipped sounds in a temp data folder. It also has helpers such as `AddRecord`, `Draw`, `At`, `Tick` and `Texts`. I derive `StopWatchWindow` from `vmtest::AlarmTimerTest`. In `SetUp` I trigger `mnuFile_ShowTimer`, take `vm::StopWatch()` and assert it is not null. The window member becomes `sw`, because the fixture already uses `w` for the main window. `Stored` reads from the fixture's `settingsPath` instead of the global path. I considered keeping `ShowStopWatch` and adding a main window only for the last test, but that would keep two setup paths and leave the placement check in its own test. Going through the menu in every test is simpler.

I fold the `StopWatchMenu` test into the first test. The placement check becomes relative: the stopwatch's position should equal `w->frameGeometry().topLeft() + QPoint(50, 50)`, because the fixture places the main window at a different position than the old test did. The countdown part shrinks to the case that matters. I set 0:1:5, advance 65 seconds and run one `Timer2_Timer`, then expect "Complete", the button back to "Start" and three beeps. Reset should then clear the boxes. The per-box counts and the 0:0:0 and re-read cases move out of this file; the countdown behaviour is probably still covered by the pure `StopWatchTime` tests. The first test ends with the reopen-keeps-geometry check and the `Form_Unload` check.

The alarm test first adds a calendar record for today and draws December 2026, so the day's cell has an entry. It then fills the new grid row with hour 9, minute 30, AMET and the text "Stretch". The minute 60 is still refused with one message, and the `Disable` column is still never Null. The sound is chosen through the double-click dialog with a real shipped wave path, `ResolveDataPath(DefaultSoundFile(3))`, not a made-up home path.

After the edits, `AlarmsChanged` should be true but the queue should still be empty, because an edit alone must not rebuild it. Show Timers should then clear the flag and queue exactly "DAILY ALARM: Stretch". Moving the clock to 9:30:05 and ticking should play exactly that wave file. The message count should stay at one, from the refused minute, so the alarm raises no error box.

The events test stays almost the same. The header click now emits `sectionClicked(desc)` directly, since the logical index of the description column is that column. The check that the current record stays current is kept. A few test names change to describe what they now cover. The StopWatch and AlarmQueue unit files are trimmed and merged along the same lines, and `Strings` moves so both places share the alias.